The GUI test sources have drifted away from the project's code style. Include blocks are out of alphabetical order, there is a stray double blank line between test functions, and some lines run far past the column limit while others wrap by hand with mixed continuation indents. A pass with the formatter would touch all of these lines, so real edits end up buried under formatting noise. I want the main-window test file, and its sibling test files, to read as if the formatter had written them. Test behaviour and test data must stay exactly the same.

The main-window test file compiles and works, but its layout is a mix of styles. In three include groups one header sits out of place: QLabel comes before QDirIterator, QTimer before QTemporaryDir, and thread before the sys headers. Several QCOMPARE calls in saveAsksForNameWritten run well past the line width. The ConvertSheet declaration and the argument list for the glyphcut-convert process are wrapped by hand at odd points. The queued lambda in windowAnswersDuringLoad is passed inline, with Qt::QueuedConnection hanging after the closing brace. There are also two blank lines before cancelDuringRun.

Nothing here is a bug. The cost is noise: the next person who runs the formatter over this file for a one-line fix gets dozens of unrelated hunks. So I want to apply the project's formatter settings once, on their own, and leave the logic alone. The sibling tests for the about dialog, the sheet form and the command-line converter have the same drift, so I handle them in the same pass. Each file then gets one formatting-only change, which is easy to review and easy to skip when reading history.

I let the formatter's output stand, even where it looks odd, rather than tidy by hand. The clearest case is the _data rows. Where one string literal is streamed straight after another, the formatter puts the second literal on its own line, lined up under the first <<. Rows like "letter" in boxText_data therefore become two lines, and mixed rows only break between adjacent literals. An example is "'abc' is not a valid integer value." << 73, which stays on one line. I could reformat these by hand or mark them with format-off comments, but then the next formatter run would fight me. Accepting its output keeps the file stable. A lambda that is not the last argument also gets its arguments one per line, with the lambda body indented one level deeper. That is what happens in windowAnswersDuringLoad and in the about-dialog texts test.

The main risk in reflowing is changing meaning. String literals must keep every character. That includes the trailing blank in "16 ", the empty strings, and the period in "Cannot open file /tmp/.". Adjacent literals that the compiler joins must stay joined. In the converter test's Expected helper, the header text and the "+ source.toUtf8()" chain get split at a different point, but the operands and their order must not change. Moving includes is harmless here, because Qt, standard and POSIX headers do not depend on each other's order. Still, I should confirm the files build cleanly afterwards.

Beyond these files, it is probably worth checking that the formatter settings the project uses are the ones I apply, meaning column width and continuation indent. Otherwise the next run would undo part of this. I also want to avoid mixing any real test edits into the same change.

Nothing new needs testing. What I should confirm is that every test in the touched files still passes and reports the same data-row names and values. A second formatter run over these files should then produce no changes, which shows the layout has settled.